Today a const lookup on the parsed message fields quietly fills a cache of lowercased text inside the fields object. That makes read-only message data carry hidden mutable state. Several filter evaluations sharing one message could then interfere. The message fields should stay plain read-only data, and case-insensitive rule matching should keep working unchanged.

Right now MessageFields::loweredField lazily stores a lowercased copy of each field in m_lowered, which is mutable state behind a const method. RuleIndex::Group::firstMatch calls it for case-insensitive equals lookups. OpenedProfile::firstMatchingRule and firstMatchOneByOne take const MessageFields&, so every evaluation shares that one cache. If the same message is ever checked against several profiles at once, they probably all write into the same cache. The cache also lives as long as the message, not as long as one decision. I will move the cache into a small FieldView that wraps a MessageFields and offers field() and lowered(). I will drop loweredField, the cache, and the TextCompare include from MessageFields. I prefer this to guarding the cache with a lock, because each decision then owns its own lowered copies.

FilterDecision gets a FieldView m_view, built from fields. It is declared after m_fields, which keeps the initialization order sound. ruleListVerdict passes m_view. RuleIndex, OpenedProfile and the one-by-one path switch to const FieldView&. The rule-matching function used inside firstMatchOneByOne probably needs a FieldView form too, and any other caller of loweredField needs a look. Tests should check a few things. Case-insensitive equals rules still match mixed-case input through both the indexed and the one-by-one path. Case-sensitive rules still compare the raw text. Two decisions over the same MessageFields give independent, correct results.